The panorama in the search scene scrolls the wrong way from the keyboard. Pressing the right arrow slides the view back toward the left end, and pressing the left arrow pushes it on toward the right end, which is the opposite of what players expect. The right arrow should bring the right-hand part of the panorama into view, and the left arrow the left-hand part. Everything else about keyboard scrolling should stay as it is: the acceleration, coasting, end stops and the sliding scroll buttons. The scene tests and their helpers should describe and check the corrected directions.

Today the scroll test holds kLeftArrow and expects the panorama's direction to become -1. The scene's x then falls from -800, its speed growing by the level's acceleration each tick, and it finally stops at -1600, the right end, where "scrollLeft" slides out. Going back uses kRightArrow. So in the scene's key handling, left means "move toward the right end". That is the reversed mapping players notice: the key points one way and the picture goes the other. The helper that finds off-screen objects has the same assumption built in. It presses kRightArrow when the object's end is negative and the stop is kHarbourLeftEnd, and kLeftArrow for the right end.

I want to swap which key drives which direction and nothing more. The internal meaning of direction -1, meaning position decreasing toward -1600, stays as it is. I could instead flip the sign convention of direction or position so the existing key mapping reads correctly. That would spread across the panorama's acceleration, dampening and end-stop logic, and across the button-slide state. Every assertion about -1600, direction -1 and the hover point would change with it, for no gain. Changing the key-to-direction mapping in the scene's key handler keeps the physics untouched. I still need to look at exactly where that mapping lives, but it is probably one place.

In the tests, every key event that means "scroll toward the right end" becomes kRightArrow. That covers the first press, the auto-repeat press on every even tick, and the key-up that starts the coast. It also covers the press that runs on to -1600 and the key-up before turning back. The return trip, which brings scrollLeft back to kAtRest at its starting spot, becomes kLeftArrow. The comment above the test has to say "right arrow" as well. The test about leaving the level mid-scroll presses a key and asserts direction -1, so it becomes kRightArrow too. In the other test file, FindObject's choice of key flips: a negative end, which stops at kHarbourLeftEnd, now uses kLeftArrow, and otherwise kRightArrow. Without that, the loop would press the wrong key up to 200 times and never reach its stop.

One edge case needs care: the key-up must name the same key as the held key-down. If the scene only stops accelerating when the key it is tracking is released, a mismatched key-up would leave it accelerating. The coast phase would then fail to dampen as expected. Auto-repeat key-downs of the held key must still not restart the scroll, since the test expects a single start followed by acceleration each tick.

The tests should pin down several things. Holding the right arrow gives direction -1, and the scene's x follows the accelerated and then dampened path, truncated. The scroll stops exactly at -1600 with scrollLeft slid out. The left arrow brings the button back to rest. Leaving the level mid-scroll after a right-arrow press still leaves nothing running. The object-finding helper should reach both harbour ends with the corrected keys.